Tests for the keyer's key colour entry need to construct a tool without the default-value notifications it receives on creation. They then need to deliver a single notification for one input exactly as the host would. Today the constructor always notifies every input, and tests have no public way to send a notification of their own.

At present the ToolInstance constructor runs through every notifying input and calls NotifyChanged itself, with the default value for number inputs and nothing for image inputs. Around that loop it raises and lowers tool_->notifyDepth_ by hand, with a try/catch so the depth is restored if an exception is thrown. Sets made by reactions during that time are stored without triggering further notifications. None of this is reachable from outside the class. A test cannot skip the defaults, and it cannot notify one input, for example the key colour channels or the colour space input, while the reactions are muted.

I want to pull the single delivery out into a public Notify(input, value, time), where value may be null, and have the constructor loop through it. I also want a notifyDefaults flag that defaults to true, so existing callers such as RunRender keep their current behaviour. I plan to guard each delivery with a scope object from host/internal_delivery.h rather than repeating the increment and catch. That probably restores the depth on both normal return and exception, but I still need to confirm it. The test fixture KeyerPlugin should pass the flag through. Tests should pin down three things: no reactions occur when defaults are off, a set made inside a reaction to Notify is stored without a nested notification, and the depth comes back to zero afterwards.